When a control file is cut short, or its count runs past its sections, the entries that have no url are dropped from the file list and reported as refused. The rest of the update then downloads and can still end in a restart that puts the program's files in place, which finishes an update with a part missing. A missing section should count as a download that fails: the other files still come, but the update reports failure and no restart finishes it. Separately, newsize and newchecksum describe the entry's local file, so a patch that produces that file should not be held to them.

Right now FilterFileList starts with a loop that deletes every entry whose URL trims to empty and reports it through Refuse with code 969 and "(it has no url)". Because the entry is gone, DownloadFiles never sees it, so nothing marks the run as failed and appUpdate_ stays set. I want that entry kept in the list so the download step handles it: a failed download (946), result -1, and appUpdate_ cleared. The other entries keep coming. So I drop that first loop. EntryRefusal also runs on the list and before each download, and with an empty address it would go on to the folder and file-name checks and refuse on a name it cannot derive. So it returns no refusal when the trimmed url is empty, with a note saying the download is what fails. That keeps the rejection in one place, not split between refusal and failure.

The size and checksum check needs to know which file they describe. The entry's LocalVersion becomes an expected local path, set per download and cleared afterwards. ReadControlFile also clears it along with expectedSize_ and expectedChecksum_, so nothing carries over from an earlier control file. Comparing the target with that local file needs the same path comparison ProgramFileRole already does inline. That comparison is absolute, then weakly_canonical, and empty is never a match. I move it into a shared helper and have ProgramFileRole's lambda call it, so the two comparisons cannot drift apart.

Tests should pin down two things. A count of 3 with file2 absent, or with file2 cut at an empty url=, gives three list entries, the middle one with an empty URL. DownloadFiles returns -1 with 946 "Cannot download update file : ". The component and the next entry still arrive, and NeedsRestart is false. A patch entry with newsize and newchecksum for its local file runs the patcher without 946.